The book now keeps card purchase sums by card and month so that an early month's statement does not have to walk every later entry. Restoring a backup must leave those sums current for the restored entries. Otherwise statements after a restore could disagree with the entries themselves.

The restore test already checks that balances and instalment rows come from the file rather than being made again by the restored entries. It also checks that the posting-date table matches and that the restored book backs up to the same bytes. With the card month sums now in the store, a restore is another writer that fills the entries table. I need to know that it leaves the sums built from the restored entries and not stale or empty.

The check belongs right beside the table-equality check. It asks cardMonthSumsCurrent(store()) whether the kept sums match the entries, and the failure message explains why they should. The card statement test already compares kept sums against the whole walk, so here I only pin down that restore keeps them current. That needs the store/card_month_sums.h include. Import after a wipe and carry-over reset get the same check elsewhere.